When the host supplies a user-defined function, its partial derivatives come from finite differences. They do not reliably follow the configured difference type (QX_IPARAM_NLP_DERIV_DIFFTYPE) together with the step QX_DPARAM_NLP_PSTEP_FINITEDIFF. Forward, backward, central and free settings should each produce the matching estimate, so the gradients users see agree with the rule they chose.

I still need to check how the evaluator estimates partials of an EP_USER call. My guess is that it applies one fixed rule, or reads the step but not the difference type, and the reverse sweep then uses whatever partial it received. The fix belongs where those partials are computed. That code should read the difference-type parameter and take forward, backward or central differences with the configured step, treating QX_DERIV_FREE as central. I would rather not add a separate rule inside the reverse sweep. It should keep taking the host's partial exactly as the chosen rule gives it, so there is one place that decides the formula.

For the test I use a user callback that cubes its single argument (returning 0 for any other argument count) and set h to 1e-3. At x = 1 the estimates have exact closed forms. Forward gives 3 + 3h + h², backward gives 3 − 3h + h², and central gives 3 + h². These differ by about 3e-3, far more than the 1e-9 tolerance, while rounding error at this step is much smaller than the tolerance. The test loads a model whose objective is a user call on variable 0, then loops over all four settings and compares gradient(-1, {1.0})[0]. The loop also shows that changing the setting between evaluations takes effect.